A JSON-LD offer with price "24.990" and priceCurrency "CLP" should be read as 24990 pesos. Chilean pesos have no minor units, so the dot can only be a thousands separator. Reading it as a decimal gives a price a thousand times too small.

The Open Graph / meta reader's amount_of helper tries read_plain_amount(text) first and only falls back to read_money with a currency. The plain path ignores the currency, so "24.990" probably comes out as a decimal, 24.99. The JSON-LD path most likely has the same currency-blind shortcut, and it needs a look too. I want one machine-amount reader in json_values.hpp that takes the currency code, or the declared currency when the code is empty. Sending everything through read_money is not the answer: it is built for human-formatted text and would weaken the strict parsing of machine values.

Edge cases matter. A plain "4590" with CLP must still be 4590, and that case is already in kPriceCases. A two-decimal currency such as USD must keep "24.99" as a decimal. The test I add is a JSON-LD Product with price "24.990" and priceCurrency "CLP", expecting 24990.0 in CLP. It sits next to the existing "4590" CLP case.